The `orvane run` command reads its options one way for a single input and another way for several files. Its help text is a fixed block kept apart from the batch help and the signal list, and its error messages don't match the other subcommands. It also accepts combinations that do nothing, such as `--idcode` without `--c37118`. Single runs and batch runs should accept one set of options with one set of checks, and give the same kind of one-line usage errors as the other commands. `--help` should list every option, with the recording and batch options grouped together. Meaningless combinations should be refused with exit status 2.

Right now `runCommand` takes raw arguments and handles `--help` by hand, printing `kUsage`, `kBatchRunHelp` and `signalHelp()`. It then asks `isBatchRun(args)` whether to hand the whole vector to `runBatch` in the batch runner. Otherwise it parses a list of `OptionSpec` with `CommandOptions` and builds the source, driver, CSV writer and C37.118 sink itself. So there are two parsers for one command. The single path rejects signal options after `--input` with "applies to --signal only" but checks nothing about `--idcode`. The batch path's checks live somewhere else entirely. The compliance and demo commands are moving off `CommandOptions` to the shared CLI11-based options layer, and `run` should move with them so usage errors, help and exit statuses come from one place.

I'll gather everything into one `RunOptions` struct filled by a CLI11 subcommand from `setup`, registered through `CommandRegistration`. `--input` and `--comtrade` share one callback that appends an `InputFile`, with `trigger_on_parse` and `TakeAll`, so repeated files keep the order they were given and an empty file name is refused at parse time. After parsing, one validation pass decides everything. Exactly one of inputs or `--signal` must be given, and `--primary` and `--secondary` exclude each other. Shape options need `--signal`. Port options need `--signal` or a COMTRADE input. `--idcode` now needs `--c37118`. `--phases` is split on commas and must give exactly three channels. Only after that do I branch: several inputs, `--jobs` or `--output-dir` go to the batch path, anything else to a single run.

I considered keeping `runBatch` in the batch runner and only replacing the single-run parser. But then the batch path would need its own CLI11 setup or would still parse raw strings, which is the split I'm removing. Instead the batch logic here only lays out jobs and reports progress, and the real work goes to `runFileBatch`. A single file goes to `runInputFile`, and a signal to `runSource` in the stream layer. That replaces the hand-built driver, writer and sink chain. Whether the old exit codes (2 for a source or output that won't open, 1 when the block fails to start) survive inside those helpers still needs checking.

The batch path has its own edge cases. `--output` and `--c37118` are refused because they name one file. `--output-dir` defaults to the current directory and must be an existing directory. Each output is `DIR/STEM.out.csv`, so `a.csv` and `a.cfg` would collide; a map catches that and names both inputs. On a terminal `ProgressDisplay` redraws one line per file. Elsewhere each file's line is printed once, when it is done, followed by a summary "N of M files done" and the names of any failures. The worst exit status is returned.

Some smaller points. `--build auto` with `--signal` is refused because a signal has no rate of its own. An empty `--c37118` value becomes "-". `nominalFrequencyGiven` reads `portOptions[1]`, so it depends on the order `addPortOptions` returns, and that needs a look. The help text and footer keep the usage lines, the CSV header and the exit-status line, plus a note on recording time bases.

Tests should cover each refusal and its exit status 2: `--idcode` without `--c37118`, shape options with `--input`, port options with a plain CSV, `--phases` with two names, `--primary --secondary`, `auto` with a signal, output-name collisions, and `--output` with several files. A single run should still write the same CSV, and a batch should write the expected files and print the summary line.